Several C++ sources in the COM server, the script host and the benchmark no longer match the project's clang-format style. Running the formatter rewrites them: include order, wrapped signatures, long ternaries, a method-name table and some printf calls. That makes unrelated edits show up as noise in reviews and keeps any format check from passing. The wanted outcome is that the whole tree, this script host file included, is exactly what the formatter produces, with no change in behaviour. Then later changes only touch the lines they mean to touch.

This script host file has drifted from the formatter's output in a few places. The include block puts windows.h ahead of activscp.h and ocidl.h, while the formatter sorts that block alphabetically. EventSink::Invoke wraps its parameter list at a different spot than the formatter chooses. The kMethods table in WScriptObject::GetIDsOfNames is hand-packed into uneven columns. The CreateObject call in case 3 is split across lines where the formatter keeps it on one line, and the WaitForServerExit ternary in case 8 is split where the formatter wants a different break. None of this changes what the code does. It is only layout, and it is what the formatter rewrites every time someone runs it.

The cleanest fix is to run clang-format over the file and take what it gives, not adjust a line by hand here and there. The same pass also touches the server object, its header, the registration code, the server's wmain and the benchmark, so every file ends up consistent at once. I will not tune the config to match the old layout. The hand-aligned kMethods columns are exactly the kind of layout that breaks again on the next edit, so the formatter laying it out one name per line is fine. Its order, and therefore the DISPIDs derived from the index, stays the same.

The one point that is more than cosmetic is the include order. Sorting puts windows.h after activscp.h and ocidl.h. Those headers probably pull in what they need on their own, but that needs a real build, with MinGW and with MSVC if both are used, before I trust it. If it breaks, I can do what the benchmark file does: keep windows.h in its own block ahead of the others, separated by a blank line, so the sorter leaves it first. The SDK's macro setup, such as WIN32_LEAN_AND_MEAN or NOMINMAX if the build defines them, is another reason to confirm the build still compiles cleanly.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. What matters is that the formatter in dry-run mode with warnings as errors reports nothing across these files, and that the build and the existing script-host and server tests still pass. A format check in CI would keep this from drifting again.